Reading a JSON object with thousands of scalar members is slower than it should be. Each value goes into its node one at a time, and the name index is updated for each one in turn. On a large index, every entry waits on its own cache miss. A reader that already has all of a node's values should be able to hand them over in one step and have them indexed in one pass. Name lookups must give exactly the same results as when the values are added one by one, including which value wins when a name repeats.

Today `TakeValue` appends one value and, once the node holds more than `kScanLimit` (16) values, either rebuilds `first_index_` or enters just the new value. It rebuilds when the table has fewer than two slots per value, sizing the new table from the list's capacity. The reader's `Fill` reserves room for the scalars and then adds each member separately. Reserving keeps the index from being rebuilt repeatedly, but each insertion still hashes a name and probes a large table before the next one can start. So the misses follow one another instead of overlapping.

The code suggests keeping `ReserveValues` and making the single-value path faster. That path only ever sees one new value, so it cannot look ahead. I would rather let the reader collect the node's values in a vector and hand the whole vector over. The append and the indexing then share one routine that takes a starting position and the room the caller expects. That routine rebuilds when needed, and otherwise enters values from that position on, computing and prefetching the slots a fixed distance ahead. The single-value call becomes the same routine with a start at the last element. A node that is still empty can take the vector by move, and any other node appends to what it has. If the table is rebuilt, indexing starts again from zero, so earlier positions still win for repeated names.

The edge cases are an empty list, a list that stays below the limit, a take that crosses the limit partway, and single adds before and after a take. A test should build nodes with values added before, taken at once, and added after, in sizes around 16 and in the thousands, with names repeating within and across those parts. It should check that the ordered values match, and that `IndexOf` for every name agrees with a plain first-match scan, including names that are absent. The reader's own tests should probably also confirm that large objects, both at the root and nested, keep their lookups.